Some test lines in the simulator suites run past the project's column limit. Examples are a long PatternFrame designated initializer, register-write loops and nested BulkTransfer assertions. Reformat them to the style the formatter produces so a formatting check comes out clean. Test behaviour must not change.

In the pattern test, the PatternFrame built each round sets seven designated fields on two packed lines. The members are tag, exposure, x0, y0, width, height and bits, each fed from the random next() helper or from the loop's bits value. The line is too long for the column limit, and the split falls in an arbitrary place. When a braced initializer doesn't fit even on a continuation line of its own, the formatter puts one designator per line, aligned after the opening brace. I'll match that instead of choosing my own wrap points. That way a later formatting run won't touch the line again.

This is whitespace only. The field values, their order and the rng call sequence all stay the same, so the random frames and reference bytes come out identical. The same kind of overflow shows up in the sim tests: PatternFrame literals, the std::pair register loops, and the BulkTransfer and Reference assertions. Those get wrapped in the same pass. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing.